The doctor command tells people whether Holdout will load, but it judges the wrong set of files. It looks for Holdout.dll, while plug-in loaders load only files ending in .asi. It never checks that a loader is present at all, so a folder nothing will ever load can still pass. It should judge Holdout.asi and the loader. If only Holdout.dll is there, it should say to rename it. It should also flag a game path the settings lookup cannot follow, and print harmless observations (other script plug-ins, the override Wine needs) as notes. Users should not have to find these out by trial.

Right now `Diagnose` builds four verdicts: the host, the plug-in under the name Holdout.dll, the settings file and the log. `willLoad` is simply the first two verdicts being sound. That matches an install where the game loads Holdout.dll directly, which is not how it works. A plug-in loader such as dinput8.dll sits in the folder and loads `.asi` files, so Holdout.asi is what matters. A folder with a good host and a good Holdout.dll but no loader is reported as ready today, and it will never load.

So the plug-in lookup moves to `kPluginFileName`, and a loader verdict sits between the host and the plug-in. For the loader I walk `kPluginLoaderNames` and judge the first one present with the same `JudgeLibraryFile` check the other DLLs get. I don't invent a separate test of "is this really a loader". The name is all a loader has in common with the others, and being a complete 64-bit DLL is what I can actually confirm. If none is present, the problem says how many names were tried and gives the first as an example, and the advice says where a loader comes from. `willLoad` then needs the host, the loader and the plug-in all to be sound.

Holdout.dll still needs handling, because people will have one from older instructions or a download saved under the wrong name. If there is no Holdout.asi but there is a Holdout.dll, I judge the .dll anyway, so the host is still compared against what the plug-in imports. I put "never loaded" first among its problems. The advice is just "rename", or "rename; besides, …" when the file has problems of its own. If both exist, the .dll is harmless, so it becomes a note rather than a problem. That is why `DoctorReport` gains a list of notes, and `RunDoctor` prints each one as "note:" after the verdicts without adding to the problem count.

Two more notes follow the same logic. First, other `.asi` files that import from the host are fine, but worth listing when there is more than one, since a crash may be theirs. I only count files that `FindLibrary` reads cleanly and that `TakesFromHost` accepts, and I sort them so the output is stable. Second, under Wine the native loader DLL is ignored unless an override says otherwise. So when `GamesRunThroughWine()` says so and the loader is sound, I print the `WINEDLLOVERRIDES` setting. I take the DLL's name from the end of the verdict's label, after the last space, and cut four characters for the stem. That probably holds only because every name in the loader list ends in ".dll", which I should check.

The settings verdict gets a real problem, not a note. If `PathAsAnsiFunctionsSeeIt` returns a mangled path, Holdout's own lookup never finds the ini and everything falls back to defaults, even though the file itself is fine. The advice tells people to move the folder or change the non-Unicode language, and keeps the check-ini pointer after that. The two helpers go in the new `system_facts.h`, and the loader names go in `plugin_loaders.h`.

The help text must now say Holdout.asi and mention the loader. In the tests, `Install` has to write Holdout.asi plus a loader DLL, and existing verdict lookups need to move to "Holdout.asi". New cases should pin down several things. A folder with no loader does not load, and its problem names the missing loader. A Holdout.dll alone gives the rename advice and still compares the host. Both names present give a note but no problem. Several host-importing `.asi` files give the sorted list. The exact note and verdict wording is worth asserting in at least one case.